With PLATFORM_STATS set, a frame's logged time starts only after the previous present has finished its after-swap work and its pacing wait. That work and wait are left out, although the player waits through them, so the numbers miss stalls that are really seen. When the game is stopped with SIGSTOP and later continued, the pause is logged as one huge slow frame, which skews "slowest". There is also no way to tie frame times in the log to a moment of play. Frame times should be measured from swap to swap, pauses should be counted separately, and the log should be markable at named moments.

Today the device takes a timestamp at the end of Present, once the pacing sleep is over, and calls FrameBegins to snapshot the thread's CPU use. At the next swap it passes the elapsed micros to NoteFrameTime. The previous present's release work, its memory return and its pacing wait all fall outside every frame. A long release burst after a swap shows up nowhere, even though the next picture is late by exactly that much. The slow-frame breakdown then splits only into game and draws, rasteriser and swap, so part of the time is missing.

What the player perceives is the interval between two swaps, so I want the measure to own that interval. NoteSwap will take its own steady_clock timestamp and ThreadUse snapshot at the swap. It computes micros against m_lastSwap and stores the new timestamp and snapshot for the next frame. The device reports the after-swap work and the pacing time through a small AfterSwap call, and LogSlowFrame adds them to the breakdown. The "game and draws" share stays the remainder: micros minus after-swap, pacing, finish and swap, clamped at zero. The thread-use deltas also move from the frame-begin snapshot to the last-swap snapshot, so CPU, page faults, waits and preemptions cover the same interval as the time. I could instead keep passing micros in from Present. But the measure needs the swap-time snapshot anyway, so keeping both clocks in one place keeps them consistent. On the device side, Present needs restructuring: call NoteSwap unconditionally, time its own work after the swap and the pacing, and hand both values over. That part still needs checking once the device code is in front of me.

The first swap has no interval before it. When m_lastSwap is still the default time_point, nothing goes into the frame list, but the timestamp and snapshot are stored. On that first swap the after-swap and pacing values are zero, which is correct.

For stopped processes I install a SIGCONT handler that only sets a sig_atomic_t flag. The process still resumes as normal, since catching SIGCONT does not prevent the continue. I use sigaction rather than std::signal so I can set SA_RESTART explicitly and leave an empty mask. That way a read or other interrupted call in the game does not come back with EINTR just because I started listening. At the next swap, a set flag clears itself and increments m_stoppedIntervals instead of recording a frame or logging a slow one. The statistics line gains a "stopped" count that resets each second, and its buffer grows from 384 to 448 bytes for the extra field. A stop that lands between the timestamp and the flag check cannot split more finely than per interval, and that is acceptable.

Marking takes a string, for example "Level 6 takes input", from whoever knows the game's moments. Before printing the mark line, it flushes the accumulated frame times, so every time listed after the mark belongs to a frame that ended after that moment. To share the code, I move the frame-times line and its clear out of LogStatistics into LogFrameTimes. LogStatistics still prints the statistics line first, then the times, then moves its window forward. A mark in the middle of a second therefore means the next statistics line's "slowest" covers only the frames since the mark. That follows from the shared list, and I am fine with it.

A test should pin down four things: the first swap records no frame, an interval with SIGCONT seen records no frame but raises the stopped count, the after-swap and pacing values show up in the slow-frame breakdown, and a mark empties the frame list before its line.